The quintic B-spline delay read in `read_delay` is laid out inconsistently with the rest of the file. The `e5` and `e0` expressions are split across two lines with a hanging continuation, while the neighbouring coefficient lines sit on one line each. The formatting should match what the project's formatter produces, so that automatic formatting runs stop producing noise and reviews stay clean.

`read_delay` computes six coefficients, `e0` through `e5`, from the six taps and evaluates the polynomial in Horner form. Only the layout of `e5` and `e0` is off. Each breaks after the second `+` and continues under the first operand. That fits a narrower column limit than the other lines use, since `e4` and `e2` already run past where those two break. The fix is purely whitespace. I'll put each right-hand side on its own line after the `=`, indented one level, which is the break a wider column limit with a "break after assignment" penalty yields. I won't re-wrap at the operators, because that would still disagree with the formatter.

The arithmetic has to stay identical. That means the same operands, the same grouping, and the same constants `TWELFTH`, `TWENTY_FOURTH`, `HUNDRED_TWENTIETH`, `THIRTEEN_SIXTIETHS` and the 0.55f factor. Float results therefore cannot change. Other files probably get the same reformatting treatment, but nothing here needs a behavioural test. At most I would confirm that the formatter's check passes and that any existing interpolation tests still produce bit-identical output.